Making a PoolHold currently has the caller wake every sleeping worker itself, one system call per sleeper. On a virtual machine each wake costs tens of microseconds, so the first layer of a held pass is held up. A pass started right after a hold ends also tends to find the workers already asleep. The caller should pay for only a few wakes and the rest should still be woken soon after. Every worker that was asleep must still be reached, and each must go back to sleep after its poll, so an idle process uses no CPU.

Right now `hold()` takes the lock, pops up to 64 workers off `idle_`, sets their `wake` flag, and notifies each of them from the caller's thread. I want the hold to work like job dispatch instead. The caller records how many sleepers still need waking (`hold_to_wake_`) and wakes at most `kFanOut` of them through `wake_for_hold_locked`. The header describes this as the caller waking the first two and each woken worker waking the next ones. The workers' side of that chain, where a woken worker calls back into `wake_for_hold_locked`, still needs a careful look. `unhold()` also stamps `released_`, and `poll_over` uses it so that the short poll is counted from the end of the last hold. That way a pass run back to back finds the workers awake.

The risk of chaining is a worker that is never reached. The chain could stop early when the count and `idle_` disagree, or a woken worker might not pass the wake on. A test has to prove that every sleeper was woken, and that each then slept again. I read each "vorn-worker" thread's `voluntary_ctxt_switches` under /proc/self/task before and after an empty hold. A sleeping worker that is never woken cannot add a voluntary switch. A woken one adds at least one when it goes back to sleep after the poll.

The setup first runs a `parallel_for` so the threads exist, then waits 20 ms so they are all asleep. After the hold it waits 50 ms so the poll is over. The test assumes /proc lists the tasks in the same order for both reads. It asserts that both reads have the same length, equal to `parallel_thread_count() - 1`. It skips with fewer than two workers, where there is no chain to test. Scheduling noise could leave a worker still awake at the first read, so the test tries up to three times before it fails.